When the drop-down's text is changed by applying an edit state or by a program-set value, change handlers currently see the caret in the wrong place. An autocompleting handler then completes from the wrong position. Handlers should see the intended caret: the typed position, or the start for program-set values.

Right now ApplyEditState calls TCustomMaskEdit::SetText and only sets SelStart and SelLength afterwards. SetText fires Change, so any handler running then reads whatever caret the text change left behind. The multi-column drop-down's Complete, which is moving to a shared CompleteText, derives the typed prefix from SelStart(), so a stale caret gives the wrong prefix. SetText has the same problem, with no caret set at all. I could set the selection before SetText, but the text change would probably reset it. So I will keep a pointer, FApplying, to the state being applied, and override Change to place the caret from it before calling the base Change. The pointer is cleared on first use, so later changes are not affected. Change needs its declaration as an override in the header, next to KeyDown.

There is an edge case. If a handler rewrites the text during the change, as a completion does, it has already placed the caret. ApplyEditState must then return without forcing the old selection back, which it can detect by comparing ShownText with State.Text. The program-set path uses a temporary state at position 0. Tests should check that a handler sees SelStart equal to the applied caret during Change. They should also check that a completion's selection survives ApplyEditState, and that SetText leaves the caret at the start.